The stream-server URL handling and related config code print diagnostic lines straight to stdout with printf, so profile lookups and dumps emit chatter unconditionally, into the daemon's output. These debug messages should go through the project's shared tracing facility, so they can be controlled and routed consistently instead of always landing on standard output.

In CUrlStreamserver, fillProfileListByVideoStream prints the running profile count and key for every matching profile. fillProfileListByAudioStream prints each profile's audio mediaTask before it filters out negative ones. Both use std::printf directly. The same pattern appears elsewhere: the media-one token parsing and HandleUrl, the dump helpers for profiles and encoders, media-two's dumpall, and ReadFile's error messages. This is debug noise with no shared switch. I want one sweep that sends it all through traceLine from base/trace.h.

In this file I add the trace include and swap the two printf calls for traceLine. I keep the format strings and arguments the same, trailing newline included, so the text is unchanged wherever the trace ends up. Where other files use puts, I need an explicit "%s\n" or a literal newline, because puts adds one and traceLine probably does not. I still need to check that traceLine takes printf-style varargs. A test should confirm that the profile lists come out unchanged, so only where the output goes changes, not the filtering.